The frame pipeline header hides its real dependencies. It names frames through an alias, `PipelineFrame`, that only points at `SourceFrame`. It forward-declares `FrameDither` and pulls in the whole make-options header where source settings are all it needs. The header should say plainly which types it uses and include only what it needs, so readers and dependents aren't misled.

At present the pipeline header declares `using PipelineFrame = SourceFrame;` and uses that alias in `next`, in the `Slot` deque and in `deliver`. It forward-declares `FrameDither` for `workOn`, and it includes `make/make_options.h`. The alias adds nothing: the pipeline hands over frames of the very type `loadFrames` produces, only dithering the pixels of frames not from a stream. The lambda in `workOn` works on a `SourceFrame`'s `fromStream` and `pixels` directly. So the extra name only hides that these are source frames. I'll drop the alias and write `SourceFrame` everywhere. I'll include `make/dither/frame_dither.h` instead of forward-declaring `FrameDither`, and swap the make-options include for `make/inputs/source_settings.h`, which is probably what the header actually relies on.

Other code spells `PipelineFrame` too. The pipeline's .cpp uses it in `deliver`, `next` and the load callback. The encoder uses it in `waitByteOf` and in the frame loop of `encodeAll`. All of those move to `SourceFrame`. Since this header no longer includes the make-options header, any file that got `MakeOptions` through it must include that header itself; this still needs a look. Behaviour doesn't change, so a clean build plus the existing pipeline and encoding tests should cover it.